A sheet's OnInitDialog receives the full page-control interface just to reach its own buttons. Each frame must then back that interface with long stubs for edits, lists, progress bars and addresses that a sheet never has. OnInitDialog should be handed only what a sheet really owns, its buttons, so that frames stop carrying dead code.

Today CPropertySheet::OnInitDialog takes an IPageControls&, so CMyPropertySheet hides IDHELP through a page-sized interface. The Qt frame pays for this with its SheetButtons class, which implements every list, check, address and progress method as a no-op only to expose the Help button. The Win32 frame probably keeps a Win32DialogControls for the sheet for the same reason. That surface is misleading, because a caller could call GetLBText on a sheet and silently get nothing back.

I'll switch the virtual to take an interface holding just the sheet's buttons, declared in its own header, and update the base definition and CMyPropertySheet to match. Its calls to EnableWindow and ShowWindow on IDHELP keep the same names, so the body barely changes. Each frame has to supply that smaller object. The IDHELP constant must still reach CMyPropertySheet now that its include of res/dialogs.h is gone, probably through the new header, and I need to check that. A test should confirm that the Help button ends up disabled and hidden after init in both frames.